Dithered layer composing keeps its settings (compose routine, random record, amount and the current pixel position) in one process-wide state, so composing is limited to a single thread. Two composes of different layers, papers or threads can overwrite each other's settings and give wrong pixels. Each dithered compose should carry its own settings, so that concurrent or interleaved composes never affect each other.

Right now CBlockVMTC::ComposeIntoView calls InstallDither with the mode's compose routine, the record and the amount whenever a dither record is given. It then sends each dithered run through a local DitherRun helper. That helper calls SetDitherPosition for each pixel and then DitherCompose, which reads the routine, record, amount and position back from a static State(). ComposeDithered and CLayerData::ComposeIntoView work the same way. The header even states that the state is process-wide and that composing runs on one thread. So two composes can only coexist if nothing runs between installing the state and using it. The position being a global is especially fragile.

I'll make the dither a value, SDither, holding the routine, record and amount. Its Compose method takes the position as arguments, and its ComposeRun method handles a row run. ComposeDithered then takes an SDither. Here I build one up front from param.compose, the record (a default SRandomRecord when dither is null, which is never used because the run path checks dither first) and ditherAmount. The local DitherRun goes away, and the undithered path through composeRect stays as it is. Every caller of InstallDither, SetDitherPosition and DitherCompose has to change, the tests included. The test that ran DitherCompose through DrawWithOperator can't stay, because DrawWithOperator has no way to pass a position. The tests should still show that a partial recompose matches a full one and that tile composing matches ComposeDithered on the plain image.